Tilting-pad data sets can only describe rigid pivots today, so there is no way to model a bearing whose pads sit on elastic supports. Users want to give each pad's pivot a radial stiffness in the input, and to have rigid pivots remain the default.

Right now the reader's contract for a tilting-pad data set ends with record J: after the marker line, one heading line, record I (NPAD, WHIRL), another heading line, then one line per pad. Nothing after that has a meaning, so every pivot is implicitly rigid. I'll document an optional record K that follows record J. It opens with its own marker line and then holds PIVK for each pad. If the block is absent, every pivot stays rigid, so older files read exactly as before. When LKL ≠ 0, whatever follows record H is still ignored. I'll add kPivotStiffnessMarker next to kTiltingPadsMarker so the reader matches one spelling and the writer and the `new` command can reuse it.

The parser has to accept the values spread across lines with commas, as the tests use. A negative value or too few values should be rejected with a "record K item" message. The writer should emit record K only when some PIVK is non-zero, so rigid data sets are written unchanged. Tests should also check that writing and reading back preserves PIVK, and that stamping keeps record K.